The daily stock register for a single product (BuildDailyStock) is slow, and the slowness grows with the product's history. It first loads every sales and purchase line for the product into memory. Only then does it write the temporary rows, one INSERT statement per line. For a busy product this means a long wait and a large memory spike. The progress bar also only starts moving once everything has been loaded. The register should produce the same rows, with the same running balance, duty and remark text, but much faster. The progress bar should also move from the start.

Today BuildDailyStock works in two phases. It opens a ReadSnapshot on the year connection and reads the opening balance through GetStkQty. It then drains a joined query over SPDet and SP for document ids 180, 182, 161 and 165 into a vector of Line structs, copying strings as QStrings. After the snapshot closes, run.Write loops over the vector. For each line it calls work.Execute with a fourteen-value parameterised INSERT into TmpDStock and reports progress once per row. That means one statement round trip per line, plus two full copies of every text field. The progress total is only the vector's size, so the bar shows nothing while the read is happening.

The cost is mostly per-row overhead. Preparing and binding a single INSERT for each line, and converting each column through QVariant, dominates the run for a product with many lines. I want to stream the query straight into the writer and batch the inserts into multi-row statements. The raw helpers in books/RawRows.h probably already do this for other reports: a BatchWriter that builds the VALUES list, and column readers that take values directly off the sqlite3_stmt without going through QVariant. I also want to reuse the text buffers (date, pref, no and the remark string) instead of allocating them per row.

Streaming means the read must now happen inside the write callback. So the snapshot has to stay open across run.Write instead of closing before it. I keep db::ReadSnapshot alive for the whole function so the year file is read in one consistent state while the rows are written, possibly by another thread. I still take the opening balance under that same snapshot, with the same failure message.

The total for the bar can no longer be the number of loaded lines. Counting the exact filtered join would cost nearly as much as the read itself. Instead, when a progress callback exists, I count SPDet rows for the product alone, which an index can answer cheaply. That over-counts, because it includes lines from other document kinds. To keep the bar sane I report std::max(total, done), so done never exceeds the end. I report only every 256 rows rather than every row, and send a final progress(done, done) so the bar always finishes.

The arithmetic must stay the same. A receipt (docId 180 or 182) adds qty to stock with zero value. Any other line clears qty, and its value is Round2(rate * qty). The rate is exRate only when the cleared quantity is above zero. Duty is Round2(value * rate / 100) and the last amount is Round2(duty * 2 / 100). SrNo stays 1-based, and the remark stays the prefix followed by the number. One thing needs a look: the old code formatted DocNo through toLongLong. Reading it as text now depends on how DocNo is stored, for example with leading zeros or a real affinity. The BatchWriter must also be finished after the loop, or the last partial batch is lost. I rename the local "out" to "cleared" because the writer now takes that name.

A test should build a product with a mix of receipt and issue documents, plus lines from other document ids. It should check that the TmpDStock rows match the per-row version exactly: balances, duty, remark, SrNo and order. It should cover a count that is not a multiple of the batch size, to catch a missing flush, and a product with no lines. For progress, it should check that the reported values never decrease, never exceed the total, and end at done equal to total.